Several test suites fill the audit trail with entries, and each does it its own way. One uses a local appendAll helper that opens the file and wraps the writes in a transaction. Others call appendCommitted once per entry, or run begin immediate and commit by hand. Each also builds AuditEntry structs field by field. The copies drift: some report failures with no message, and some handle a file the recorder holds busy and others do not. We want one shared way for tests to fill a database with entries that reports why a write failed, so the suites stay short and agree with each other.

In this reader test, entries are written by a file-local appendAll. It opens the path with sqlite3_open, runs "begin immediate", calls AuditTrail::append per entry, commits and closes. It returns only a bool, and the error string it collects is thrown away, so a failing QVERIFY says nothing about the cause. entryOf sets timeMs, user, action, object and the value fields one by one on an AuditEntry, and the paging loop sets timeMs, user, action and object one by one. The dialog, report and main-window tests do the same field-by-field work with their own connections. All three do appendCommitted per entry, the dialog test also writes a hand-rolled transaction, and the main-window test sets a busy timeout.

The cause is simply duplication: no shared test helper exists, so every suite grew its own. I'll add a small shared support unit for tests. Its entry function builds an AuditEntry from time, user, action, object and, optionally, old value, new value and reason. Its append function takes a database path, a vector of entries and an error out-parameter. Using a path rather than an open sqlite3 handle means callers stop managing connections. The dialog test can pass its database path instead of db.get(), and the main-window test can drop SqliteConnection, sqlite3.h and its busy-timeout code. Keeping the error out-parameter lets every caller use QVERIFY2 with qPrintable(error), which is the diagnostic the current appendAll loses.

Edge cases matter here. The main-window test writes while the recorder holds the file, so the shared append has to wait on a busy database rather than fail at once. Its implementation still needs a look to confirm it sets a busy timeout like the one the test used. Writing one batch in a single transaction keeps the 450-entry paging case fast. It must still commit or roll back cleanly on error and always close the handle. The paging test leaves oldValue, newValue and reason empty, so entry needs defaults for the trailing fields. Those defaults should match what a default-constructed AuditEntry had, presumably empty strings. Otherwise the stored rows, and any chain hashes over them, would change.

In this file, appendAll goes away and entryOf becomes a single call to AuditFill::entry. In filters, the QString error that was declared later for reader.page moves up to sit before the append. That one variable then serves both calls, so I must remove the later declaration to avoid a redeclaration. The header include is added at the top. The other suites switch over the same way, and the build must link the new support source into each test target.

The existing expectations should pass unchanged: sequences per filter, and page counts for the paging data. That shows the helper writes the same rows in the same order as before. A failing append should now print the SQLite message. The main-window audit test, which writes next to the running recorder, is the one that checks append waits out the recorder's lock instead of failing at once.